The ship chapter is missing from the engine. Its scenes, alarm colour ramp and per-tick logic are not registered or hooked in, and the main menu does not reset its alarm state. A load or a new game also has to set up the ship chapter's state, and the save tests should expect that set-up.

Right now the save-engine tests record the steps of InitGameState. A load produces "colony", then "actors 0", "path 0", "walking", then twelve fetches. A slot with no file starts a new game and runs "colony" once, along with the actors, core and lists steps. Nothing in that run initialises the ship chapter's pointers. Once the ship chapter owns real scenes and state, a load or a new game that leaves those pointers stale would probably break it. So I am adding a "ship pointers" step straight after "colony", as part of game-state init, instead of setting them up lazily inside the chapter's tick.

The ordered test needs to expect "ship pointers" at index 1. The new-game test should count it exactly once, so it does not run twice. Other files need matching changes. The late chapter has to register the ship manifests and the alarm ramp colour table. The game hooks need the tick installed and the front-end reset wired up. The story-word counts for shipScenes also need updating.